Two processes writing the same ini file can lose each other's change. A value with leading or trailing spaces, or wrapped in quotes, does not read back as it was written. Every write should survive, and every value should read back exactly.

Today each TIniFile write reloads the file, changes one line and replaces the file through a temporary file renamed over it. That keeps the file whole after a crash. But nothing stops a second process from doing its own reload between my reload and my rename, so one of the two writes disappears. Reads also trim the text after `=` and strip one pair of matching quotes. A value written with edge spaces or its own quotes therefore comes back changed. I plan to put the reload, change and save under a QLockFile on the file, with a bounded wait. It needs a single private Modify(change) that every write goes through. It saves only when the change callback reports that something changed, so a no-op write leaves the file alone. The write functions share one SetValue helper.

On the read side, a Value helper returns an optional string_view. ReadInteger then looks the key up once instead of checking ValueExists first. For writes, a value is wrapped in one pair of quotes when trimming or unquoting would alter it, since the reader removes exactly one pair. Separately, a UTF-8 byte-order mark at the start of the file must not hide the first section. Tests should cover: writes from two processes both kept, values with spaces and quotes surviving a round trip, and a file saved with a BOM still showing its first section. What happens when the lock is never obtained still needs a look.